The print tests for orders hold their own helpers: one opens the order list filtered as a given kind's screen shows it, one builds the screen's header actions (edit, then re-total on save), and one reads whether a stored order is marked printed. We now want tests for sending orders by e-mail, and they need the same screen setup and header actions. They also need to check other per-order flags besides "impresso". Those helpers should be shared by every document test rather than copied, and the flag check should work for any column of the order header.

Right now the print test fixture, ImpressaoPedido, derives from DocumentosTeste and defines three helpers of its own. abrirNaTela opens an order, applies the employee filter joined with " AND " to a kind-specific condition, turns filtering on and moves to the order. acoes returns an AcoesCabecalho whose first action calls dm->QyPedido.editar() and whose second calls RecalcularTotais for the given type. impresso runs a query that reads coalesce(impresso, 0) from tbpedido for one nr_pedido. Because of acoes, the file includes totais.h.

The need comes from the e-mail sending tests I am about to write. Their fixture also derives from DocumentosTeste and also has to open order 1234 the way the regular order screen shows it, with a condition like "vl_total_item>=0". It then calls EnviarPedido with the header actions for TipoPedido::Pedido. Copying abrirNaTela and acoes into a second fixture would give two copies of the screen's filtering and save behaviour, and they could drift apart. Both belong in DocumentosTeste, which already has abrir and irPara that abrirNaTela builds on.

The printed-flag reader is tied to a single column. Sending will probably mark its own column on the order header, and a helper per column would just repeat the same query. So I am making a single helper, marcado, that takes the column name and the order number. It keeps the coalesce to 0, so a NULL flag still reads as "0". The column name goes into the SQL text directly. That is acceptable because only test code passes literal names to it. In the print tests, every impresso(n) call becomes marcado("impresso", n), and the expected values stay the same: "1" after a successful print, "0" when the report fails or the print button blocks.

Moving acoes means the base header has to include acoes_cabecalho.h and totais.h. The print test file then drops its own totais.h include, since it no longer calls RecalcularTotais directly. I keep the comment with abrirNaTela and give acoes one, so they say what they do: abrirNaTela is the order list as the kind's screen shows it, and the save in acoes re-totals and stores the order.

One thing to watch: the remaining helper in ImpressaoPedido, which describes the list's filter and orders, stays where it is. Its name must not clash with the moved ones. I also need to check that no other fixture deriving from DocumentosTeste already defines abrirNaTela or acoes, since the new base members would hide or collide with them.

As for tests, the print tests should pass unchanged in behaviour, and that shows the move kept the filtering and the save semantics. The new sending tests rely on the shared helpers and, through marcado, on whichever flag sending sets. They also check the confirmation questions for the customer and the centrals, using settings read when sending happens rather than when the screen opened.